Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and constructor initializer lists, lambdas and brace-initialized tables are wrapped by hand in inconsistent ways. The code should match what the configured formatter produces, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change.

This file currently puts the "ui/common/message_boxes.h" include after the "ui/main" headers, which breaks the alphabetical grouping the rest of the block follows. The MainPlayerWindow and MainThemeTarget constructors put one member initializer per line, and MainThemeTarget's empty body sits on two lines. Related files show the same drift: unsorted includes in the app and options sources, and hand-wrapped initializers, lambdas and test case tables. The cause is probably hand edits that never went through the formatter. Running the project's formatter over the files is better than patching each spot by hand, because it gives one consistent layout that the next formatter run will keep.

Every change is whitespace or ordering only. The one real risk is the include reordering, since a header might quietly depend on something included before it. Moving message_boxes.h ahead of the ui/main headers needs a clean build to confirm it still compiles on its own. The same applies to the moved volume_mixer.h and top_most_host.h includes in the other files. No new test is needed. The existing suite, including the Transport and HoldLoop cases whose tables get reflowed, should build and pass unchanged.